The test checking that a second click during a reading starts nothing is unreliable. It can fail when no second reading ran, or pass when one did, because it compares log snapshots and searches for the version line from offset 1. The test should reliably show that exactly one reading happened, counted from the finished log, so it guards the single-job behaviour without flakiness.

Right now the test waits until the headline stops showing kReading. It then captures the log and checks that kVersionLine does not appear again at or after index 1. Next it sleeps 500 ms and expects the log to be unchanged. That comparison is fragile. Any output the single real job still appends after the headline changes makes the two snapshots differ, and the test fails for no real reason. The find-from-1 check is also weak. A second job that restarts the log and rewrites one version line at the top would slip past it.

I plan to move the Sleep(500) before the single log capture, so a second job, had one started, has time to finish. Then I count occurrences of kVersionLine and of "Portable devices found: ", and expect exactly one of each. The second string probably marks the end of a reading, so a duplicate means a second reading ran. The prefix check against `during` and the "No reading" headline stay as they are. A small counting helper belongs near readLinks. It advances by one past each match and returns a size_t.